The sources no longer match the project's formatting rules. Several statements in this file are wrapped more tightly than the current column limit needs, so running the formatter rewrites them and any formatting check fails. The same kind of mismatch exists across other demo and scene files. I want every file to match what the formatter produces now, with no change in behaviour. A clean formatter pass keeps future reviews free of unrelated whitespace noise and lets a formatting check run without false failures.

In this file, three statements are wrapped more tightly than the current line length needs. The first is the ternary in demo_room_init that sets rec_scale_xyz to 1.0f / scale_xyz, or to 0.0f for a flat or non-finite axis. The second is the lerp in room_phong_lut_id that moves from 31 towards 5 via demo_timing_lerp_factor. The third is the texture check in particles_draw that calls ROOM_CRASH unless the texture is ARGB1555, swizzled, 256x256 and has a first mip. The formatter, with its present settings, breaks these lines at different points, and it probably allows a wider column than the one they were wrapped to. So the code itself is fine, but the file drifts from what the formatter expects.

I will not hand-tune single lines. I will run the formatter over the whole set of sources so every file lands on the same output. That is why other files change along with this one. There, early-wrapped calls, initialiser tables and conditions get joined or rebroken, and tiny one-statement functions such as demo_key_pressed and video_is_loop_pass_run collapse onto one line. Hand edits would only drift again on the next run.

The only risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The ternary must still test scale_xyz > 0.0f && std::isfinite(...) before choosing. The lerp must still be 31.0f plus (5.0f - 31.0f) times the factor, passed to room_trunc. The chain of || conditions in particles_draw must keep the same terms. To verify, the project should build as before, rendering should stay the same, and a second formatter run should leave every file untouched.